The window's "add files" and "add folder" commands each carry their own copy of the check that refuses them with the "converting" warning while a batch runs. The preview-or-batch guard repeats the same check a third time. The result is three copies of one rule that can drift apart. The guard should live in one place, and the user-visible behaviour must stay exactly as it is today.

Today AddFiles1Click and AddFolder1Click both test batch.converting. When it is set, they show the kConvertingText warning through seams_.prompter and return. Only after that do they bail out silently if adding_ is set. refuseDuringPreviewOrBatch first checks preview.active and warns with kPreviewText, then checks batch.converting with the same converting warning. I want a private helper that warns and returns true only when a batch is converting. Both add handlers can then read as "refuse during batch, or already adding, then return". Putting the helper first in the `||` keeps the old order: the warning still shows during a batch even when adding_ is also true. refuseDuringPreviewOrBatch can then delegate to the helper when no preview is active. When a preview is active, it still warns about the preview alone, so that message still takes precedence.

The header needs the new private declaration. I considered folding adding_ into the helper, but refuseDuringPreviewOrBatch has no such check, so it stays out. Tests should pin down four things. During a batch, both add commands show the converting warning and never open a dialog. While adding_ is set, they return silently with no warning. When preview and batch are both active, only the preview warning appears. A batch alone still yields the converting warning.